The display tests each convert field coordinates to window pixels in their own way. One file has its own X/Y helpers built on the field origin. Others hard-code offsets such as 512, 383, 767 or 384. Click scripts are written as bare integer triples of frame, x and y. This makes the tests hard to read, and the conversions can drift apart from one another. I want every test to name a pointer position once, in one shared convention, so the scripted clicks are readable and all suites stay consistent. The scripted frames and coordinates must stay exactly as they are.

In the pause overlay test, two local constexpr helpers, X and Y, turn a field coordinate into a window pixel. Each casts the float to std::int32_t and adds FieldOriginX or FieldOriginY. Every button and the ball's waiting spot then becomes a separate pair of integers, such as BallX and BallY or ResumeX and ResumeY. Script takes a vector of std::array<std::int32_t, 3> holding frame, x and y. Its inner add lambda takes x and y separately, and the loop casts the frame from signed to unsigned. The call sites read as rows of loose numbers, like {160, BallX, BallY}, and nothing ties each x to its y.

The deeper issue is that this file is only one of several that do the same conversion. Another suite computes 512 plus x and 383 minus y. One uses 767 minus y. A win screen test adds 384 to a field y and passes a raw window pixel to ClickAndWaitFor, which then subtracts the origin to get back to field space. I am moving those suites onto a shared pointer helper: MovePointer for field points, MovePointerToPixel for pixels, and ClickAndWaitFor taking a field point. Left alone, this file would be the one place that still does its own arithmetic. So I am replacing X and Y with the shared FieldPixel, which yields a WindowPixel. FieldPixel has to be constexpr so the named positions stay compile-time constants.

I could keep the helpers and just rename them, but that keeps a second copy of the origin maths. I could also store field points and convert inside Script, but the events carry window pixels, so converting once at the named constants is clearer. Each position becomes a single WindowPixel: Ball, Resume, Exit, Restart, Yes and No. A small Click struct replaces the triple. It holds a std::uint32_t frame and a WindowPixel, so the frame cast goes away and the calls read as {160, Ball}. The add lambda takes a WindowPixel and copies its x and y into the event.

There are a few edge cases. The old conversion truncates toward zero through static_cast. All the field values here are whole numbers, so FieldPixel only needs to agree for integral inputs. I still need to check that it keeps the same y-up convention and the same origin. The oddly mismatched values have to survive unchanged: Restart at x 1, and No at 110 and -104 rather than -105. Key and press events used to pass 0, 0 and will now pass {}. That relies on WindowPixel value-initialising to zero, which I should confirm in its definition. Script's comment and the Click comment should say that a click is a move in one frame and a press five frames later, followed by a release one frame after the press.

Nothing outside this file should depend on the BallX-style constants, but a quick search is worthwhile before I remove them. The three tests only change their call sites. The exit test's five-click script collapses onto one line. The resume and restart tests keep the same frames and targets.

The tests themselves guard the result. The resume test expects flags {1, 0, 0} at frame 152. The exit test expects {1, 1, 0} at 170, and the restart test checks the number of levels built. These should pass unchanged, because every scripted pixel has to land where it did before. If a button or the ball stopped responding, that would point to FieldPixel disagreeing with the old origin arithmetic, not to the game.